Today the program's configuration comes from the settings file through a start-up window. While that window is open, every configuration page has to be built at once so that each can apply the document. The command-line tool also has to create all the pages, including the communication page, only to get a parameter record. What is wanted instead is one program-wide configuration. It is read from the file once, each page shows it when first opened, and it follows what the page controls hold. The model-agreement test has to check the pages against that configuration rather than against the registry of control values.

At present the test writes each random document to a temporary settings file. It then calls beginStartupLoad with that path, creates every page through WindowRegistry so that LoadFormSettings applies the start-up document, and calls endStartupLoad. The parameter record comes from BuildParameterRecord(RegistryControlValues()), which reads values back out of the live controls. All of this depends on the start-up window. Elsewhere, beginStartupLoad becomes loadSettingsIntoConfiguration and fills ConfigurationModel::program(). LoadFormSettings then applies that configuration's document, and a binding keeps the model in step with the controls. So the test can no longer lean on the old pair of start-up calls.

In the test I give loadIntoPages an IniDocument instead of a path. Each page is fetched from the registry, cast to PageWindow, and passed the document through loadConfiguration. That runs the page's controls and handlers just as a load would. This also removes the temporary file write from the loop, although the settings directory is still set. The record is now built from ConfigurationModel::program().configuration(). That makes the comparison with BuildParameterRecord(Configuration::fromDocument(document)) a real check that the binding reflects the controls after the handlers have run. I still need to confirm that PageWindow::loadConfiguration exists with this signature, and that every configuration section's window is in fact a PageWindow, because the static_cast assumes it.

The test should still pin down three things: the per-key document gathered from the pages, the enabled state of each control, and record equality, all across the random seeds. Seed 0, an empty document, covers the case where design values stand alone. The include of registrycontrolvalues goes away and configurationmodel replaces it. Resetting the registry per seed probably does not reset the program model. Each load should overwrite it through the bindings, but that is worth watching.